The DB9 output-data panel builds its whole layout by hand in C++: captions, value labels, the two group boxes and the channel indicators. Nobody can open it in Qt Designer, so every small layout or wording tweak means editing and rebuilding code, and it does not follow the form-based approach being adopted for the other panels. Move its static layout into a Designer form. The panel must look and behave as it does now, with the same captions, object names, window title and live updates. The channel indicators must stay non-exclusive and must not be clickable by the user.

Right now the constructor calls `buildForm()`, which creates a `QVBoxLayout` on the widget. From a table of rows it builds twelve caption/value pairs, from "定位有效性" to "自检结果", all starting at "无数据". It adds the satellite-count and carrier-to-noise band lines, creates `groupBox_b3` and `groupBox_cnr`, and puts the "通道开关" box with `radioButton_channel1` and `radioButton_channel2` (autoExclusive turned off). It sets every object name by hand. The constructor then looks up the two group boxes with `findChild` by name and fills them with grids of 64 satellite radio buttons and 12 ratio label pairs. `showData()` writes through a set of raw pointer members declared in the header.

Nothing here is broken at runtime. The issue is maintainability: the layout exists only as code, and the lookups by string are fragile because a renamed object only shows up as a null dereference at runtime. The sibling panels, DeviceAbout and ParamConfig, are moving to generated forms at the same time, so this panel should match them.

I'll switch to the usual `Ui::CPCIDB9` pointer. It is forward-declared in the header, created in the initialiser list, set up with `setupUi(this)`, and deleted in the destructor after the thread and filter. The sixteen widget members and `buildForm()` go out of the header, and every access becomes `ui->...`. Replacing `findChild` with `ui->groupBox_b3` and `ui->groupBox_cnr` gives compile-time checking, which is a real gain. I'm not putting the 64 satellite buttons or the 12 ratio pairs into the form. They are regular, index-driven, and `showData()` addresses them through `m_satellites` and `m_ratios`, so they stay generated in code inside the form's group boxes. For the same reason `QGridLayout`, `QGroupBox`, `QLabel` and `QRadioButton` stay included, while the box-layout headers can go.

The form has to carry what `buildForm()` used to set. That means the window title "DB9输出数据", which no longer comes from the constructor. It also means the same object names, so any style sheets or tests that look widgets up by name keep working, the same captions and "无数据" placeholders, and above all autoExclusive unchecked on both channel radio buttons. If that property is missed, Qt would make the two indicators mutually exclusive. Then the `setChecked(u8(80) != 0)` and `setChecked(u8(81) != 0)` calls in `showData()` would clear each other whenever both channels are on. I'll move the comment next to the `installEventFilter(m_filter)` calls and say there that the form keeps them non-exclusive and the filter stops user clicks. The two group boxes must be left without a layout in the form, because `setLayout` on a widget that already has one only prints a warning and does not install the new layout.

The build needs to compile the form through uic, so the project file probably needs the new form listed, the same as for the other panels. I still need to check that. The header also has to keep any forward declarations it still needs, for example `QRadioButton` for `m_satellites`.

A test should build the widget and check a few things. The window title is unchanged. Every `label_*` name and both channel buttons can still be found by object name. Both channel buttons report `autoExclusive() == false`. `groupBox_b3` holds 64 radio buttons and `groupBox_cnr` holds 24 labels. After `showData()` runs on a frame with bytes 80 and 81 both non-zero, both channel indicators are checked. It should also confirm that the initial all-zero frame, headed by 0x55, renders without crashing.